Comparing two decoded GIFs currently makes every caller first split each GIFRaster into per-frame pixel spans and delay lists. Both the compression result check and the GIF tests repeat this boilerplate, and only the test also compares canvas size. Callers should be able to hand decoded GIFs straight to the frame-merging and animation-comparison helpers, with width and height always compared.

Today mergedGIFFrames and sameGIFAnimation take only spans of frame pixels and delay lists. So compareGIF builds framePixels and frameDelays for both the original and the result before calling them. The test file keeps its own copies of the same helpers, named spans and delays, and adds a width/height check in its shows helper. The result check never compares canvas size, probably because the span-based API has no notion of it.

I'll add GIFRaster overloads next to the span versions in this file. The two extraction helpers move into its anonymous namespace. The raster form of sameGIFAnimation checks width and height first, then falls through to the existing comparison with the same samePixels flag, so a size mismatch short-circuits before the frame work. I'm keeping the span overloads because they may still have other users, and the raster overloads just wrap them. The header gains the gif_raster include. The callers drop their local helpers: compareGIF's loop-count rule becomes simpler, and shows in the tests turns into a thin call. A test should pin down that rasters with equal frames but different canvas sizes compare as different.